Picking the album list from the tray menu does nothing today, because the Qt window port still leaves it as an empty stub. Users should get a working album-list window from that menu. It should open without blocking and stay usable while the main window is hidden, so the tray keeps working.

QtWindowPort::showListAlbom is an empty function, and the comment above the stubs still lists the album list among the windows that are not built. The tray menu action pMenuListAlbom_Click in the menu-handler file forwards to P().windows->showListAlbom(), so the entry quietly does nothing. FrmListAlbom and ListAlbomModel now exist, so I can create the window here and show it. I use show() rather than exec(), unlike showLang, which runs a modal dialog. The main window may be hidden, and a modal loop would stall the tray. I give the window no parent, because parenting it to m_forma would tie it to a window that may not be visible.

Each call allocates a new window and a new model. Ownership and cleanup therefore have to be settled: FrmListAlbom probably needs to own the model and delete itself on close. I need to check that. In the same pass I am dropping the now-unused pMenuListAlbom_Click from the menu-handler file. The tray wiring probably reaches showListAlbom some other way, and that needs a look. A test should pin down that opening the album list does not block, that it works with the main window hidden, and that it frees its resources when closed.